Rewriting a share cannot yet change its encryption: turning a plain share into an encrypted one, or an unlocked encrypted share back into a plain one, should work through the same rewrite as a rename or move, with or without a new path. The data must end up in its new form. If the change fails before that point, the plain share must come back exactly as it was: its record, flags, data and folder, with no leftovers. Separately, changing the path of a locked encrypted share, which has no folder, should move only its store.

Today `PlanFolder` treats an unchanged path as "nothing to move" and returns at once. Otherwise it picks a rename or a cross-volume copy through "@tmp", based on whether the volumes match. When the path changes, it always asks `ShareSetPathHoldsShare` about the new path. On the failure side, `ShareSetRewrite` undoes a half-done move and `RestoreOld` puts the old record back, only clearing the blocked bit on `pOld->flags`. That was enough while the encryption check refused every change of kind. Once encrypting and decrypting are allowed, the data has to move even when the path stays the same. A plain folder becomes a clear view over a store, and a clear view becomes a plain folder again.

I'll have `ShareSetRewrite` work out the kind of conversion from the old and new records before anything else, and keep the old flags as read. The encryption steps may change `pOld->flags` along the way, for example when the share is unlocked. So `RestoreOld` has to write back those saved flags, minus the blocked bit, rather than patch whatever the flags are by then. Carrying `lenEncKey` over from the old record only makes sense when the share keeps its kind and is unlocked. A conversion gets its key from the encryption steps.

In `PlanFolder`, a conversion never takes the early return. The same-volume result is kept separately, because the move kind no longer says it. I skip the held-path check when the path is unchanged, since the share would find its own folder there. Encrypting copies the data straight into the mounted clear view before the record changes, so it gets its own direct move kind. Decrypting goes through "@tmp" like a cross-volume move, because the clear view sits at the path the plain folder must take. I could have reused rename for same-path cases, but renaming a folder onto its own mounted view makes no sense. The mount-point refusal is now phrased with a precomputed `encrypted` flag.

A locked encrypted share has no folder at its path. `lstat` failing on it means only its store follows the path, so the move is none. The write-bio disabling in `ChangeAndMove` must then run only for the two real folder moves, not for the direct copy into a view.

The hard edge is the point of no return. Once the old store is removed during decryption, the data exists only as the clear copy in "@tmp". If `ShareSetEncryptionStores` fails after that, rolling back would lose data. So I mark the call as committed at that point, and in that case `ChangeAndMove` still finishes the cross-volume move, putting the clear copy in place. It saves and then re-sets the first error so that one is reported. `ShareSetRewrite` then returns -1 without undoing anything. Before that point, a new undo step for the encryption side runs after any @tmp cleanup and before the record is restored. It restores the plain share from the set-aside folder and removes the view, store and key file this call made.

Tests should encrypt and decrypt a share, both in place and to a new path, and check the record flags, the data, and whether a mount sits at the path. They should force failures at each step of an encryption and expect the plain share back intact: same path and flags, payload readable, no mount, no store directory, no "_bkp" folder, nothing named for it in "@tmp", no key file, and no leftover encryption or forbidden entries in the config. A path change of a locked share should move only its store.